In a date-time picker, typing a day and then a month that lacks that day (31, then June) quietly clamps the day to the month's last one. The date the user typed gets changed. The picker should refuse that month digit with a beep, keep the day as typed, and leave any month it moved still owed.

Right now TypeDigit checks a typed month only with IsPartValueValid. When the month is valid but shorter than the day, the working date fits itself and Day drops to the month's last day. NoteMoves records what moved, but nothing remembers that the day came from the user rather than from the picker. I'll add an FDayTyped flag. TypeDigit sets it on a day digit, and CommitTyping sets it for a lone nonzero day. ForgetTyping clears it. A CutsTypedDay check then rejects the month, returning -1 so the key beeps, when the month was typed, a day was typed earlier, and Now.Day differs from Was.Day. It goes next to both IsPartValueValid calls, for the second digit and for a single digit. Rejecting is better than clamping, because the day is what the user said.

CommitTyping also clears FOwedMonth whenever the current part is the month. That is wrong for a lone 0, which is no month, so the moved month should stay owed. I'll track MonthTyped there and clear FOwedMonth only when it is set. The UI test should type 3106 on dd/mm. It should hear one beep, and Post should then give one box saying '31/02/2026 09:07' is not a valid date.